When reviewing a session in the traffic inspector or the journal, you can see the frames sent to the camera, but not what the technician did to cause them. Each real operator action on a control (ticking a box, typing a value, choosing an item, pressing a button) should leave a note between the frames. Values the camera writes back into the controls should not be noted.

Today every control handler goes through Bind, which opens an ILinkGate::HandlerRun and then calls the handler. The gate already knows, through EchoWrite(), whether the run comes from a decoder writing into the control rather than from a person. So Bind is the one place that sees every handler run and can tell an echo from a real action. Adding notes to each handler by hand would miss some and duplicate the echo check. I plan to give ILinkGate a virtual OperatorAction hook with an empty default. Bind captures the sender and calls the hook when EchoWrite() is false. The window overrides it and reports through its existing mark(), which goes to the traffic assembler or is held in earlyMarks_.

The note names the control by objectName and adds its value. A line edit gives its text, a check box gives on or off, a combo box gives its current text, a radio group gives its item index, and anything else counts as a click. Sliders are skipped, because a drag fires many times a second and the frames it sends already carry the values. The test should load the Adjust page with a camera register set and expect no operator notes. After clicking wb_sel it should expect exactly one note, "operator: wb_sel on" or "off".